The command-line serial and network downloads never ask about a conflicting address map, because nothing runs conflict detection first. The GUI does this when the user opens "冲突检测". Downloads should warn the same way. The tool also needs a new group of diff subcommands.

Today the only place in the CLI that builds a `ConflictMap` is `runCheck`. `ConflictMap`'s constructor sets `state.MapConflictFound`, and the download probably reads that flag to decide whether to ask about a conflicting map. The serial and network download paths load the *.chg and go straight on, so the flag is never set and the question never comes. `runCheck` is also moving to `checkBeforeDownload`, which returns conflict addresses in a report. After that, no CLI code constructs `ConflictMap` at all. I want one shared helper, `detectConflicts`, in the support module next to `loadChg`, rather than having each command include the mapping header. The helper builds a `ConflictMap` and discards it, the way opening the dialog does.

Serial download calls it right after loading. Network download calls it after the gateway pick and `net::downloadAllowed`, just before the socket work. I also declare `registerDiffCommands` here, because main now registers that group. A test should check two things. A conflicting configuration must make both downloads raise the question. A clean configuration must not raise it.